The pen tool code is tied to the application layer. SetPenMode takes a raw command number, and picking a colour drives the toolbar and command dispatch directly. The tools should take plain values and report what changed, so they can be used and tested without the main window.

At the moment SetPenMode(tab, command) takes a command ID and works out the mode itself as command minus CMD_RANGE_SELECT. PickCellColor checks the leave-background tool button and sends command 240 through DispatchCommand. The release and end-of-action paths call RefreshCommandState and RepaintEditView, and the flood fill calls RepaintPreview. That is why the pen file includes the main window, toolbar and command headers. I want SetPenMode to take the mode directly, PEN_SELECT through PEN_CIRCLE, keeping its range check and its early return when the mode is already set. The caller, probably the command dispatcher, then turns 250..254 into a mode. This matches the other headers, which now describe transforms and pastes as values instead of commands.

The header comments have to change with it. SetPenMode's comment should say that commands 250..254 choose those modes, and PickCellColor should no longer claim that it reports command 240. Instead of calling the app, I announce CHANGE_PEN, CHANGE_TOOL and CHANGE_TOOL_CHECKS, and the leave-background button follows the new mask through those notifications. Command 240 itself stays documented. Every caller of SetPenMode still needs a look to make sure it passes a mode and not a command number. Tests should check that a mode outside the range is ignored, and that picking a masked cell sets penMask to 1 and updates the button without needing the main window.